A BMP whose header names a compression code other than 0, 3 or 6 skips the file-size check when it is probed. SDL still reads such an image as plain rows into a surface of the declared size, so a short file slips past the probe. Every non-run-length BMP should be held to the declared-size check.

Today ProbeBmp reads the header and counts the image as "plain" only when compression is 0, 3 or 6. Only for those does it check that dataOffset plus rowBytes times h fits in fileBytes, where rowBytes is w times bits rounded up to four bytes. Any other code goes unchecked. By the new comment's account, SDL treats any compression it does not know as uncompressed rows into a surface of the declared size. So a header with an odd compression value and a short file gets through the probe, though the loader will want the full amount of row data.

I'll flip the test so that everything except 1 and 2, the run-length kinds whose rows SDL checks as it reads, counts as plain. That is better than adding more known codes to the list, because unknown values are exactly the case that slips through. The existing w > 0 and h > 0 guard stays as it is. Tests should pin down three things. A BMP with an unknown compression value and too few bytes fails the probe. The same header with enough bytes passes. A truncated RLE file is still not refused by this check.